Worked solutions build each value as a flat string, so a substitution pattern can't take a number with its unit, or know whether it needs brackets. The g shown is always the fixed constant, not the one the calculation used. Both should be fixed.

Today `ShownValue::Text()` glues `number` and `unit` together with `WithUnit`, and `SchoolNotation::Gravity()` always formats `G.value()`. To place values into the slots of a substitution pattern, I want each value as a formula tree from solver/formula_tree.h. So `ShownValue` gets `Node()`, built with `QuantityNode`, with the power of ten set as one unit. `Text()` becomes `PlainText(Node())`, so the plain text and the tree cannot drift apart. I still need to check that ordinary values read the same as before.

`Slot(name)` fills a `SlotValue`. `signedOrPower` is set for a negative value, a power-of-ten value, or a non-finite one other than "Nan", since those likely need brackets in a pattern. It also sets `hasUnit` and `finite`. `Gravity` takes the g the solver used, so every caller has to pass it now. Tests should pin the slot flags for negative, powered, infinite and NaN values, and check that `Gravity` echoes the g it is given.